The export tests for the .xls and .xlsx workbooks each carry their own copy of the same helpers. Each has the awkward sample rows table, the many-events parcel builder, the Python interpreter path, the path-quoting function, and the checks for an installed Python module or LibreOffice. The copies are already drifting: one file has a LibreOffice check and the other inlines the same shell command. I want one shared set of these test helpers used by all the test files. A change to the sample data or the tool checks should then happen once and apply everywhere. Test behaviour must not change.

Right now this .xlsx test file defines its own `kPython` as "/usr/bin/python3" and a `quoted` function that wraps a path in single quotes. It also has `haveOpenpyxl`, which runs `python3 -c 'import openpyxl'`, a `kRows` table of four awkward export rows, and `manyEvents`, which builds a parcel with "第 N 条记录" history lines. The .xls reader test has identical `kPython` and `quoted` copies and a `haveXlrd` that differs only in the module name. It also has a named `haveLibreOffice`, while this file writes `command -v soffice` inline in its LibreOffice test. The plain .xlsx export test has its own copies of `kRows` and `manyEvents`. That makes three files with the same fixtures copied into each.

The cause is simply that each test file grew its own support code. The risk is concrete. The `kRows` table is designed to exercise edge cases: CJK text, curly quotes, `<tag> & more`, embedded "\n" and "\r\n", a formula-looking "=1+2", invalid UTF-8 bytes "\x80" and "\xFF", astral characters, a lone "@", and a cell of exactly `kMaxExportCellUnits` characters. If someone adds a case to one copy, the other formats silently miss it.

I'll move the shared pieces into the support folder next to `file_bytes.h`, `run_command.h` and `temp_folder.h`, in the existing `testing` namespace. The sample rows and `manyEvents` go in a new `support/export_rows.h`. The Python path, path quoting, a module-presence check taking the module name, and the LibreOffice check go with the other command helpers. `haveOpenpyxl` and `haveXlrd` then shrink to one-line calls. I could just make `kRows` an extern global vector, but globals in the support library would bring cross-translation-unit static initialisation order into play. So the rows come from a function, probably returning a function-local static. Each test file binds `kRows` as a const reference to it, so every `kRows` use in the test bodies stays untouched. I considered keeping the openpyxl/xlrd wrappers per file, and I do: they read better at the call sites than a bare module-name string.

On edge cases, the shared quoting must behave at least as well as `quoted` for the paths these tests build: temp-folder paths and the reader script under `TARNELO_TEST_DATA_DIR`. The old helper does not escape an embedded single quote. The shared version probably should, since it now serves more callers, and that still needs a look when I write it. The LibreOffice check has to keep its exact meaning, a zero status from `command -v soffice`, so the skip paths stay the same on machines without it. The module check must still discard stderr so a missing module does not pollute test output.

Other things to change: the `XlsExport` and `CompoundFile` tests in the .xls file switch from `quoted` to the shared name, including the streams command that passes the `out` folder. The support library's build target needs the new source, and probably something like `kColumnNumber` and `kMaxExportCellUnits` from the results headers too. This file still uses `runCommand` directly for the soffice conversion, so that using-declaration stays.

No new test is needed. The point is that every existing test is unchanged in what it asserts. I'll check that `OpenpyxlReadsSeventyThousandEvents`, both LibreOffice tests and the xlrd template test still pass or skip exactly as before. The rows compared must be identical byte for byte, including the invalid bytes and the maximum-length cell.